The partial-extraction failure test builds its packaged program by launching the fault-seamed build directly, not the way other seamed runs are started. The packaging step should run through the usual seamed path with no faults, so a failure here points only at extraction.

Right now `ExtractionFailingPartWayFails` calls `packageWith(seamedMorvanePath(), packaged)`, which goes through `start` and `runProcess` with the plain `options()`. That launches the seamed executable without whatever setup the seamed runner normally provides. The packaging step is only a precondition. I want it to run the seamed binary the standard way with an explicitly empty `faults::Plan()`, so no fault can leak into it. Only the later `runProcess` with `WriteNext`/`Short` on the packaged copy should inject anything. `runSeamed` probably does that, though I still need to confirm how it handles an empty plan.

`runSeamed` takes an argument list, so I'll pull the packaging arguments into a static `packaging(output)` helper. `packageWith` and the seamed call then share the exact same `--original`/`--patched`/`--patch`/`--executable` list instead of a second copy that could drift. The test keeps its assertions as they are: packaging exits with 0, and the faulted extraction of the packaged copy exits with 5.